In the Leafcast About box, the caption under "poppler" reads "PDF rendering library" and probably wraps in its small box, so part of it is cut off out of sight. Every text in the dialog should show in full, and a test should catch any label that overflows.

The About dialog lays out each label with AddText at fixed geometry. The caption under "poppler" sits in a box 61 wide and 8 high and reads "PDF rendering library". At that size it probably wraps onto a second line, which the box cannot show. The long GPL sentence already says poppler is "the free PDF rendering library", so the fix I'm choosing is to shorten the caption to "PDF library" and keep the box as it is. Enlarging the box would push against the neighbouring labels in this hand-placed layout, and nothing is lost by dropping a word the sentence below repeats.

The existing test, DialogNamesTheRendererAndItsLicence, only gathers the label texts and checks that "poppler" and the GPL wording are there. I'm adding a check inside that loop over QLabel children: heightForWidth at the label's current width must not exceed its actual height, and the message on failure prints the label's text. That pins down that no text wraps beyond its box, including the long sentence. The check has to run while the dialog is shown, so that the widths are the real laid-out ones.